When a symbolic link sits at the path the file writers use (replacing a file, appending bytes, or appending one file to another), the write follows the link. It lands in whatever the link points at, possibly outside the project, or it is refused when the link points at a folder. A link at a written name should instead be replaced by a new regular file. What the link pointed at must keep its bytes, and no file should appear at a dangling link's destination.

Today `replaceFile` builds `QFileInfo(path)` and refuses when `isDir()` is true. That check follows links, so a link to a folder returns `FileCannotOpen` just as a real folder does. For a link to a file, `writeFileAtomically` probably writes through or onto the target, which I still need to check. `appendToFile` and `appendFileToFile` open with `WriteOnly | Append`, which follows the link and appends to the file behind it. A dangling link probably makes the open create the missing destination. `appendFileToFile` also takes `targetExisted` from `QFileInfo::exists`, which follows the link too.

I want one rule for all three writers: a link in the file's place is replaced, and a real folder is still refused. So `replaceFile` refuses when the path is a directory and not a symlink, or when its folder is not a directory. It then goes through a pelmora writer that creates a new file and renames it over the name, instead of writing through whatever is there. Both append paths go through a pelmora open-for-append helper. That helper has to drop a link at the name first, so appending starts on a fresh, empty file. In `appendFileToFile`, a link no longer counts as an existing target, so a failed write removes the new file rather than trying to restore an old size. These helpers have to exist in pelmora. The other callers, such as the widget header export, the page file and its rolling copies, and the part files with their temporaries, should move to the same writers.

The tests run every writer against a link to a file, a link to a folder, and a dangling link. Each write should return `FileWriteOk` and leave a non-link file holding only the new bytes. A snapshot of the outside folder should be unchanged, and `missing.bin` should not exist afterwards.